The tray-icon test and several other UI and connection tests make their throwaway database as a zero-byte file and count on an empty file opening as an empty SQLite database. Each should start from a real empty database instead, made one shared way, and stop leaning on that assumption.

Right now the NotificationArea test truncates `tray.mdb` with CreateFileA and CREATE_ALWAYS, closes the handle, and hands the path to MainWindow. It never checks whether the create worked. Several other places do the same, or use `std::ofstream(...).flush()` with a comment that an empty file is an empty SQLite database: the record-form screen test, `MainWindowTest::makeDatabase`, `makeRunDatabase`, and the ConnectionTest fixture. A zero-length file only works if the connection layer accepts it. That may not hold, for example if opening expects a proper database file. I want one shared helper that writes an empty database, and each caller should check its result.

In this test I'll wrap the call in ASSERT_TRUE. Inside a helper that returns a string, like `makeRunDatabase`, EXPECT_TRUE is the one that fits. The comment next to MessageBoxes should say "empty database" rather than "empty file". The behaviour to keep is that a database with no unit table lists nothing and shows no message box.